The bridge between the page and native code has two gaps. Operations can take only text or a forwarding rule as parameters, so an operation that needs an on/off switch has nothing fitting. Also, a call whose JSON nests very deeply, such as 200,000 levels of brackets, overflows the stack and crashes the process. Operations need a truth-value parameter that accepts only JSON true, false or null, with null meaning false. A call nested far past any real one should be refused with the same "invalid call" answer as text that is not JSON, and the bridge should keep working afterwards.

Today an operation declares its parameters as ParamKind values, either kText or kRule, and each decoded argument is an Arg variant holding a string or a ForwardRule. To support a switch, I add a kBool kind and a bool alternative in Arg. Decoding follows the same rules as the other kinds. JSON true and false map directly, and null gives false, just as null gives "" for text. Anything else produces the same style of error the table already checks, for example "Bool: 第 1 个参数: json: cannot unmarshal number into value of type bool", and the usual arity message applies when the argument is missing. I pin all of this down as rows in the decode table, using a "Bool" operation added in the fixture next to None, Text and Rule.

The crash comes from how the call text becomes a value. The whole text is parsed into a json tree, and then code walks that tree recursively. With 200,000 levels, the recursion runs out of stack. A real call is at most three levels deep: the object, the args array, and a rule inside it. So a limit of kMaxCallDepth = 32 leaves plenty of room while capping the recursion.

I want the limit enforced before any tree exists, not while walking it. So ParseCallRequest checks the depth on the raw text first and only parses text that passes. It returns a discarded value both for text that is not JSON and for text that nests too deeply. Callers already treat a discarded value as an invalid call, so both cases get the same "无效的调用" answer and no caller needs a second branch. I prefer this to adding depth checks inside each recursive consumer, because that would not protect the parse or the tree's teardown, and a new consumer could easily forget the check.

The depth scan has to understand strings. Brackets inside a string literal are text, not nesting, and an escaped quote must not end the string early. The test covers both: a string holding 100 '[' characters, and a string starting with an escaped quote followed by 100 '{' characters. Both must be accepted. The boundary counts the outer object as one level. That means call(kMaxCallDepth - 1) reaches exactly kMaxCallDepth levels and is accepted, while call(kMaxCallDepth) goes one level deeper and is refused. An unbalanced run of 200,000 '{' and plain "not json" must also come back discarded. Finally, an accepted call still has to decode through OperationTable::Invoke, so I check that Echo with a nested "x" returns "x".

The window's message handler should switch to ParseCallRequest. Its test should then send a deeply nested message straight through the message port and a 40-level call through the bridge. Both should get "无效的调用", and a normal Echo afterwards should still answer.